Several sources do not match the project's formatter style. Examples are the JSON object literal in StationProgress::Write, a few long fprintf calls, and some test expressions. This makes format checks fail and puts unrelated formatting noise into real diffs. Reformat them to the configured style without changing any behaviour.

StationProgress::Write builds its progress record as a QJsonObject with one key/value pair per line. That layout is not what the formatter produces. Elsewhere the formatter packs initializer-list entries into aligned columns, as it does for the JsonLine object in StationStatus. Running the formatter over the tree flags this file along with others, including an fprintf in ListInstruments, a byte-assembly expression in a pcap test, an include order in the station test, and several wrapped EXPECT_EQ calls.

I will take the formatter's output as it is. I won't hand-tune layouts or switch off formatting locally, because either choice would leave the check fragile. The keys, their order, the values (pid taken from getpid, boot from BootId), and the compact serialization all stay exactly the same, so every line written to the progress file is byte-for-byte unchanged. The existing station tests, which parse these files and compare status lines, should pass unchanged. No new test is needed beyond a clean format check.